Video pictures reach the screen only by way of the UI thread. After the streaming thread or the resize worker converts a frame, the ready callback asks the UI thread to copy the pixels into the window, so every frame waits on the UI thread and is copied once more. When the window system offers a surface that can be drawn on directly, the thread that made the picture should put it there itself, with no per-frame allocation and no call to the UI thread. A picture made for an old window size or an old surface must never be shown. An expose must show the latest picture again. Without a surface, the current painting path must keep working.

Today Present stores the frame under m_mutex and reads m_target. On the UI thread it hands the work to the worker. On any other thread it converts the frame into a Format_RGB32 QImage, reusing m_streamingSpare when nobody else holds it, and calls m_ready once Publish accepts it. The worker loop does the same with its own scaler. In both cases the pixels end with the UI thread, which has to wake up and copy them. I want a surface object that can lend image memory through MakeImage, accept an image through Put, and be cleared through Clear. With one present, the converting thread puts the picture straight onto it and m_ready is not called.

The first problem is memory. The spare-reuse path must not give a surface-backed image to a different surface, or a plain image to a surface that expects its own memory. So ScreenPicture records madeFor, the surface whose memory holds the pixels. Convert takes the surface and reuses the spare only when madeFor matches. Otherwise it asks the surface for an image and falls back to a plain QImage if that image comes back null, with madeFor left null. For the same reason the "already shown" checks in Publish and WorkerLoop must also compare madeFor with m_surface. Otherwise, after a surface change, the old picture would count as current and nothing would be remade. SetSurface wakes the worker when there is a frame and a target, since what is shown was made for the other surface.

The second problem is timing. A picture made for the old size could reach a window that has just been resized. Publish under m_mutex only guards the publish; the put happens afterwards, outside that lock. I add a separate recursive put mutex, m_putMutex. Deliver takes it and calls PutIfCurrent, which re-checks under m_mutex that the picture is still m_picture, that it was made for m_surface, and that its size equals m_target. Only then does it call Put, outside m_mutex so a slow window system does not block Present. HoldPuts exposes that lock, so a window being resized can hold it until the new target is set. The mutex is recursive, probably because the holder may then call SetSurface or ShowOnSurface, which take it too.

I keep m_ready as the fallback whenever PutIfCurrent returns false, including when there is no surface. The UI thread then paints as before, and a refused or failed put still leads to something being drawn. ShowOnSurface serves exposes. It clears the surface when there is no picture, puts the current one when it still fits, and returns false without a surface so the caller paints itself.

I considered doing the put inside Publish under m_mutex. That would serialize Present behind the window system and still would not let the resizing window block puts, so I rejected it. Present also copies m_surface under the lock so that the conversion works against the surface in place when the frame arrived.

Tests should pin down four things. With a surface, each streaming-thread Present is put before it returns, at the target size, with correct quadrants, and ready stays zero. Memory is taken from the surface only twice across repeated frames. ShowOnSurface puts again and clears after Clear. After SetSurface(nullptr), ready fires and madeFor is null. A resize during MakeImage must never put a picture at the old size. The window test probably needs to read the picture back from the X server, because the backing store no longer holds it.